The Mode menu gives three ways to construct: Standard, Fast and Thorough. There is no way to ask for a compact construction, which writes smaller files at the cost of needing a newer rebuilder (Mendivar 0.2 or later). Users who want the smallest deltas and know their recipients can rebuild them should be able to choose this from the Mode menu as a fourth exclusive option next to the other three. The choice should be remembered between runs like the others. It should be enabled and disabled along with them, and it needs a menu mnemonic that does not clash with any other item in the menu.

Right now the actions class lists each construction mode in four places. It appears in kCommands with its menu text, in kConstructions mapping command to EConstructionChoice, and in the exclusive group built for m_pConstructions in the constructor. FillMenuBar then places the three items after the second separator of the Mode menu. The constructor loads the stored choice through settings::LoadConstructionChoice and checks the matching action. Because of that, a new mode only reaches the user if it appears in every one of these lists. The command id (32812), the enum value `compact`, its settings name, the status-bar prompt and the "Constructing (compact)" session text are being added alongside.

The table-driven layout suggests the approach. I add one row to kCommands, one to kConstructions, one member to the group and one entry to the Mode menu list. The checked state, the settings persistence and the enable logic then come along the same path the other three use, with no special cases. I put Compact last so the existing order and Standard's default stay as they are.

The mnemonic needs care. The menu already uses C for Construct, R for Reconstruct, S for Single File, M for Multiple Files, A for Standard, F for Fast and T for Thorough. "&Compact" would collide with Construct. "C&ompact Construction" puts the accelerator on o, which is free. There is no toolbar button for the constructions, so the toolbar table stays alone. I should check that every switch over EConstructionChoice handles the new value. The session text switch does, and the settings name table gains "compact".

Tests have to follow. The actions test's expected Mode menu grows a fourth item. It should also verify that every non-separator item has a mnemonic and that no two share one (case-insensitive), so a later addition cannot clash silently. The enable/disable sets in both test files gain the new command. The main frame test should send the compact command, see "Constructing (compact)", and confirm the written delta carries the newer version byte while fast and thorough still write the older one. Each delta should still rebuild the modified file.